In the CFM module header (namespace ietf_cfm), every module spells out its own Node template. It is a GenA subclass whose only addition is a debug() accessor returning the module's switch. The header also declares an _all whole-node reader for each of the MD, MA and MEP routers, and each of those only forwards to the generic whole-node read. This boilerplate is repeated module after module and should go. Nothing about how these nodes answer should change.

Today Node<C> derives from hxNode::GenA<C> and adds a static debug() that returns debugSwitch(). The erp module has the identical class. The generic layer can take the switch function as a template argument through GenAOfModule<C, debugSwitch>, so a one-line alias replaces the hand-written class. Keeping a per-module subclass would only keep the copies in sync by hand. I still need to check that every class deriving from Node<...> resolves debug() the same way through the alias, probably yes because GenAOfModule supplies it.

The dot1agCfmMd_all, dot1agCfmMa_all and dot1agCfmMep_all declarations go along with their definitions, which each only call readAllGenA on their kRouter. Before removing them I must confirm nothing still registers or calls them. The whole-node read most likely stays reachable through routeGenA and the router's combine setting, but that needs a look. A test should pin down that whole reads of an MD, MA and MEP return the same JSON as before, and that the debug trace still obeys the module's switch.